Extracting an archive checks each folder by its path and then writes through that path again later. If another account renames or replaces a folder in between, files can land somewhere other than the folder the extraction made or checked. Extracted files should always go into those very folders.

Today ExtractAll makes folders one by one. It only stats each path without following links, then writes through the path again later. I am replacing that with a walk from an open root, opening each child from its held parent and noting its identity. That walk, WalkTo, has to pass HeldFolder around by value: Open and OpenChild return it, `here = std::move(next)` advances it, and `*out = std::move(here)` hands it back. So the class needs move operations. Copying stays deleted, because two owners would close one handle twice.

The move operations only shuffle `handle_` and `path_`, so they can live in the shared file. Closing differs by platform (close versus CloseHandle) and stays in each destructor. For move assignment, I move `*this` into a temporary first, so the old handle is released through that platform destructor rather than by duplicating close code here. A self-assignment guard keeps a self-move from closing its own handle. The moved-from object gets `kInvalid`, so `held()` is false and its destructor does nothing. A test should check three things: a moved folder still works through Path() and Identity(); assigning over a held folder releases the old handle; and a self-move leaves the folder held.